The desktop client can only reach the server over plain HTTP, so the password and the session token cross the network in clear text whenever the server is not on the same computer. Connections should be able to use HTTPS instead. The server's certificate must chain to a given CA file, or to the system store when none is given. It must be currently valid, name the host, and use TLS 1.2 or 1.3. Reconnects should resume the previous TLS session rather than negotiate a new one. Plain HTTP to any non-local address should be refused unless the deployment explicitly allows it.

Today a `ServerConnection::Socket` owns a `beast::tcp_stream`. `open()` resolves the host, connects under `connectTimeoutMs`, sets `no_delay` and keeps the socket. `exchangeOnce` writes and reads on that stream under `readTimeoutMs`, then calls `expires_never()`. `closedByPeer()` peeks the raw socket without blocking, and `close()` shuts the socket down and closes it. Nothing in this path knows about TLS. Kept connections in `ConnectionRef::onThisThread` are matched only by host, port and session.

I want one code path, not two socket kinds. So I am giving the `Socket` a stream that is either plain TCP or TLS over TCP: `MaybeTlsStream`. It exposes `tcp()` for timeouts, connect and the raw socket, `tls()` for the handshake and the native `SSL*`, and `secure()` to tell the two apart. The beast write and read calls take the whole stream, so `exchangeOnce` barely changes. The `asio::ssl::context` has to outlive the stream that uses it. I therefore declare it before the stream in `Socket` as a `unique_ptr`, and hold the stream in a `std::optional` so it can be built once the context exists. Building the context, checking the server name and turning a failed handshake into a useful error belong in a shared TLS client helper. The identity fetch needs exactly the same checks, and the two should verify the server identically.

In `open()`, the refusal of plain HTTP to a non-loopback host comes before anything is allocated and throws `UnsafeConnection`. After the TCP connect, a secure stream goes through a new `handshake()`. It sets the expected server name, offers the remembered session if there is one, and runs the handshake under the connect timeout on the TCP layer. A failure goes to `throwHandshakeFailure`, which falls back to a timeout message built by `connectFailure`. The handshake needs that function, so it becomes a static member.

For resumption I keep the last `SSL_SESSION` as a `shared_ptr<void>` with a custom deleter, so the header does not need OpenSSL. I take it after the handshake, and again after every successful read. Under TLS 1.3 the tickets arrive after the handshake, so the session in hand right after connecting may not be the one the server can resume. `close()` has to mark the connection as shut down on our side before closing the socket. Otherwise OpenSSL treats the session as broken and never offers it again. I am not waiting for the peer's `close_notify`, because that would add a round trip to every close. `tlsResumed()` lets tests see whether resumption happened.

Kept-connection matching must also compare `tls` and `caFile`. Otherwise a worker could reuse a plain socket, or one verified against a different authority, after the parameters change. One open question is `closedByPeer()`. It peeks raw bytes, and under TLS a post-handshake record such as a ticket could sit unread and look like unexpected data. That probably needs a look, though the reads normally consume such records.

Tests should check the following. A server with a certificate from the given CA connects, and a second connection after close reports `tlsResumed()`. A wrong CA file and a host name the certificate does not carry both fail with a clear error. A handshake that stalls times out within the connect timeout. Plain HTTP to a non-loopback address throws `UnsafeConnection` unless `allowPlainHttp` is set, while loopback still works. Changing `tls` or `caFile` makes a worker open a fresh connection rather than reuse the old one.